While a drive scan is running, the status pane's counter slot can still show an old counter value (a leftover item count) on top of the scan's own progress counter. During a scan, only the scan progress should appear there, so the running count stays readable and isn't contradicted by stale numbers.

The status pane paints a message text and, in the right-hand slot, whatever is in `ui.status.counterText`. Scan progress, started with `BeginScanProgress` and fed by `ProgressFolder`, produces its own pair of texts: a running "N folder found, <path>" line and "Scanning drive C:". Something can still leave or write a count such as "     987" into `counterText` while a scan is active, and the painter probably draws it regardless, so the old count lands over the scan counter. I want the paint path to check whether stage progress is active and, if so, take both texts from the progress state and ignore `counterText`. Gating it at paint time seems more robust than clearing `counterText` whenever a scan begins, because a late write during the scan would otherwise bring the stale value back.

The test starts a scan, reports one folder, then sets `counterText` on purpose and paints. It checks that there are still exactly two texts, that the first is "1 folder found, C:\Photos" and the second is "Scanning drive C:", and it ends with `EndStageProgress` so later tests are unaffected.